The sample-conversion loops in RenderBlocks put the loop header and body on a single line. This does not match the layout the formatter produces elsewhere in the project, so the code should be reformatted to that style. Behaviour must stay exactly the same.

In RenderBlocks, two loops convert samples. One copies each input channel from the double PlanarBuffer into the plugin's Sample buffer, starting at the block offset. The other copies the plugin output back into the double output buffer. Each loop writes its header and body on one line. The other files use a layout where a for-loop body that has no braces goes on its own indented line. Long calls are wrapped at the column limit. So the likely cause is a formatting pass across the codebase, probably driven by a clang-format config, not a change in logic.

I am only moving each body onto the next line, indented. I am not adding braces, because the rest of the reformatting keeps single-statement bodies unbraced. The casts, the count bound, the zero-fill for missing channels, and the return value all stay as they are. Nothing here needs a new test. The existing render tests, which check exact output sample values, should keep passing unchanged.